When the library holds only a preview or a cut-short copy of a song, nothing helps the user replace it with the whole track. They must type a search themselves, and then they cannot tell which results are longer than what they already have. We want a way to search for a whole version from the play list and downloads pages, with the longer full results clearly highlighted.

Today the search page only starts from the key typed in its box. The results model shows quality and length in a column, with QualityDetails in the tooltip. No result is marked as beating a given length, and the other pages have no way to hand the search page a song and a target length. I am giving the search page a FindWholeVersion(key, longerThanMs) entry point, which stores the threshold on the results model as LongerThanMs. The model's Longer check counts a result only if it is audio, is not possibly a preview, is not cut short, and its LengthMs exceeds the threshold. Such rows come back bold through Qt::FontRole, and the quality tooltip and accessible description say "Longer than your copy". I use a font instead of a new column or filter so the other results stay visible and sortable. The downloads and play list popups offer the action only when the selected file is a finished preview or cut-short file. The main window routes the request to the search page and shows it.

In this file's test, the quality test should start through FindWholeVersion("tide", 30000) instead of StartWith. It then starts the three engines by hand, since StartWith probably did that before. The test checks that the first proxy row, the whole-version result, is bold and the second row is not. A threshold of 0 should leave nothing bold.